When a hostile RTMP server sends an oversized message, the client should report the close exactly once, as a single "closed with error" event, with no plain "closed" event alongside it. Today a duplicate or extra close notification can reach the application, which confuses close handling.

The test OversizedMessageClosesWithAnEvent currently waits only until VQL_EVENT_CLOSED_WITH_ERROR shows up. It then checks that there was one CONNECTED event and no RTMP_CONNECTED event. It never checks how many close events arrive. So if the oversized-message handling raises the error close and some other teardown path also raises a close (a second error close, or a plain VQL_EVENT_CLOSED), the test still passes. The likely cause is that more than one code path can report the close. The fix is to send every close through one path that fires once. That code lives outside this test and still needs checking.

For the test, I let events settle briefly after the wait, because a late duplicate would otherwise slip through. Then I assert exactly one CLOSED_WITH_ERROR and zero CLOSED. That pins down both halves: the close is raised once, and it is reported as an error.